The hex-input tests use snake_case for local variables, parameters and members, such as hex_file_, binary_file and first_expected. The rest of the code base uses camelCase for these, with a trailing underscore on members. The tests also still refer to the binary image size constant by its old unprefixed name. That constant now follows the project's k-prefixed convention, so the file no longer builds. The file should build again and match the naming used everywhere else. What it tests, and every expected message text, must stay exactly as it is.

The test file builds hex text through a small Lines helper that joins lines with a chosen line ending. A HexInput fixture converts that text by writing it to fw.hex and emptying fw.BIN. It then calls ReadHexInput and reads the binary file back. ConversionFailure catches PreparationError and returns its message. Further down, a free ReadingFailure helper and a test for a binary file in a missing folder do the same kind of work outside the fixture. Throughout, locals, parameters and fixture members are snake_case: line_end, hex_text, hex_file_, binary_file_, from_line_feeds, first_expected, binary_name. One test also reads the plain BinaryImageSize when it writes an oversized file to check that emptying truncates it.

Two things need fixing. The constant has been moved to the k-prefix style, so BinaryImageSize becomes kBinaryImageSize. That reference has to follow or the test will not compile. The other sibling test files probably need the same follow-up for kBlockSize, kChecksumDigits, kBlockAddressDigits and kChunkSize. Those are worth checking as part of the same sweep. Separately, the local naming here is out of step with the camelCase used elsewhere. Since I am touching the file anyway, I will bring it in line: lineEnd, hexText, hexFile_, binaryFile_, binaryFile, fromLineFeeds, firstExpected, binaryName.

I am keeping the trailing underscore on fixture members, so folder_ and state_ stay as they are. That suffix is what separates the member binaryFile_ from the local binaryFile inside Convert. Under the old names binary_file_ and binary_file sat side by side the same way. Dropping the underscore would make the local shadow the member, and Convert would then pass the local, not the path, to EmptyBinaryFile and ReadFile. Function and test names are already PascalCase and stay untouched. So do file-scope constants like FirstRecord, the parameter struct's Text and Failure fields, and helpers such as ErasedImage, HexRecord and EndOfFileRecord. Renaming those belongs to a different convention question.

The risks are purely mechanical. First, I must not miss an occurrence, particularly in the expected-message strings that splice in hexFile_.string() and binaryName.string(). Those are code, not literal text. Second, I must not alter any literal message text while editing those lines. "Cannot convert ", ", line 3: the line is empty", the length-field wording and "Cannot create ... : No such file or directory" must stay character for character the same, because they pin down the user-facing failure messages. The 12345 extra bytes, the addresses 0x120000 and 0x123000, and the HexReaderState values {0x12340, 0x0030, true, 99} also stay as they are.

I considered aliasing the old constant name instead, so the tests keep compiling without edits. That would leave two names for one value and defeat the point of the convention change. A straight rename is simpler and leaves nothing to clean up later. Where a renamed identifier changes line length, I will let the formatter realign any wrapped expressions.

No test needs to change in meaning, and no new test is needed, because behaviour does not change. The check is that the file compiles against the renamed constant and that every existing test gives the same result as before. That includes truncating an oversized file, matching CRLF and LF input, resetting leftover reader state, and the exact file, line and fault messages.